When Sheafwell starts on a library whose disk can only be read, making the library folder fails. The message then says the folder does not exist or could not be made, which misleads. The start should say plainly that the disk can only be read. It should also say that nothing was changed, and how to fix the disk: take off write protection, or check and repair it after a disk error.

Today LibraryLock::WhyNotMade checks first whether m_fLibrary is a directory. If it is not, it says the library folder does not exist and could not be made. It then goes on to other causes. On a read-only mount that account is wrong. The folder may be there and even pass a write check, or creating it fails with a read-only-file-system error. Either way the real cause is the disk. I put a check ahead of the others: if the error is a read-only-disk error per IsReadOnlyDiskError, or OnReadOnlyFileSystem reports the folder's disk as read-only, I return ReadOnlyDiskAtStart for "the library folder \"…\"".

Checking the disk as well as errno covers the case where the failing call gave some other error. ReadOnlyDiskAtStart goes in the shared read-only-disk helper, with its declaration in the header, so the lock and the library-file opening can share the wording. Tests cannot mount a file system. So a test sets the read-only probe, makes the folder or the file unwritable, and checks that a start says so whichever of the two meets the disk first, and that nothing on disk changes.